The reader now converts the usual number forms while it scans them, instead of handing every token to the general decimal conversion. That is faster, but nothing checks that the two routes still agree. A mismatch in an integer, a rounding bit, or the sign of a zero would quietly change imported geometry. I want a test that feeds a large, reproducible mix of ordinary and odd numeric text through the reader. It should confirm that integer and float reads give exactly what the general conversion gives for the same token, and that scanning stays in step.

The existing Reader tests, such as PointsReadThreeNumbersInOrder, check a few hand-picked values. They cannot show whether the conversion the reader does while scanning agrees with DecimalTextToInt and DecimalTextToDouble across the inputs a real file may hold. The number code has just been reshaped too: ScaledDecimal now normalizes its 32-bit value itself before calling the shared nearest-double step. That makes an agreement check more urgent. Writing more literal cases would miss the boundaries, so I'll generate input instead, from std::mt19937 with a fixed seed so any failure reproduces.

I build one text and open it three times through AseText. One copy only tokenizes with NextToken, which gives the reference token. The other two read the same position with ReadInt and ReadFloat. After each read I assert with ASSERT_STREQ that the reader's token matches the reference, so a fast path that consumes too much or too little stops the test at once rather than cascading. The integer must equal DecimalTextToInt of the token. The double is compared with memcmp rather than ==, because == would accept 0.0 for -0.0 and hide a lost sign on inputs like "-0.0000".

Most words are an optional minus, 1 to 11 digits, and a point at a random position or none. That crosses the point where the value no longer fits the short path, and it covers leading points. Every tenth word comes from a list of awkward forms: a trailing colon as in face indices, a plus sign, leading zeros, an exponent, a bare "." or "-", several points, and trailing punctuation or braces. Separators vary between spaces, tabs and CRLF. Some odd words may tokenize differently, so I only require more than 19000 tokens. Finally, the integer and float readers must also be at the end of the text.